Menu rows built from entries mark their choices (such as the countdown picker's options) with an exclusive action group. That makes them look like radio buttons, and a tray would draw them that way. The current choice should carry only a check mark, the same as a toggle that is on. Picking a choice, even the one already current, should always report that it is chosen.

Right now fillerAdd creates a QActionGroup on the menu and puts every choice row in it. fillerRemoveBuilt then has to delete leftover groups, because a group would keep old rows alive. The trigger lambda passes Qt's checked flag through for every checkable kind. Inside an exclusive group, re-triggering the current choice keeps it checked. Once I drop the group, that no longer holds. Qt flips any checkable action it triggers, so clicking the already-current choice would uncheck it and report checked=false. That would tell the caller to "unchoose" something.

So I'll stop grouping choices entirely and drop the cleanup loop and the include. The lambda will take the checked flag from Qt only for toggles and force it to true for choices. Choices stay checkable, so the current one still shows a check. Without the group, the other choices won't uncheck themselves. That's probably fine, since menus are rebuilt from fresh entries, but the rebuild path is worth a look. The entries test should expect no action group and should trigger both a new row and the current one, each reporting true. A screenshot golden should pin down that the current row shows only a check mark.